Opening a large alternate data stream in the viewer freezes the window for seconds, and much longer when the stream is one huge unbroken line such as base64. The viewer should stay responsive and show a readable prefix of any stream. The full stream can still be saved to disk.

Today the viewer reads up to ViewerByteCap, 16 MiB, of a stream and puts it into the memo with setPlainText. The memo lays the text out on the window's thread, so the cost lands on the UI. A 16 MiB stream of short lines takes about 7 s, and a single 16 MiB line takes far longer. Word-boundary wrapping costs time quadratic in the length of a word, and a very long word makes that much worse. So there are two causes: the amount of text, and how long lines wrap. Reading the stream in pieces would not help, because the layout cost is in the memo, not in the read.

I'm lowering the cap to 1 MiB, which stays near a second at worst and is still more than anyone reads on screen. Before setPlainText I check for any run of non-space characters longer than 4096. If there is one, the memo switches to WrapAnywhere; otherwise it keeps WrapAtWordBoundaryOrAnywhere. The mode has to be set on every view, so it doesn't carry over from the last stream. The existing large-stream test builds its volume with "size 64M", sized for the old cap, which probably isn't needed now. Its content should become one unbroken repeated word so it triggers the long-word path. The test should pin down both the capped length and WrapAnywhere.